Only the file-operation tests keep deletions away from the real user trash. They do it by pointing HOME and XDG_DATA_HOME at a temporary folder and restoring them by hand. Any other test built on the main-window fixture that deletes a file would still send it to the developer's own trash, or to a trash on a different volume. Every test that starts from the "process as it starts" state should get a fresh home of its own, so deleted files land in a trash on the files' volume. Environment overrides should also be set up and undone in one shared, reliable way.

Today FilesTest::SetUp saves the old values of HOME and XDG_DATA_HOME into a member vector of pairs of names and optional strings. It then sets them to a TTempFolder named home and its data subfolder. TearDown calls BrowserTest::TearDown and then walks the vector to setenv or unsetenv each variable. This works, but the protection belongs to one fixture only. MainWindowTest describes itself as the state of a process as it starts, and BrowserTest probably derives from it. Yet it gives no fresh home, so a deleting test outside FilesTest reaches whatever trash the real environment points to.

Elsewhere a profile-store test already has a small RAII class, TScopedEnv. It records the old value in its constructor, sets or unsets the variable, and puts the old value back in its destructor. That is the better form, and it is local to that one test file. I want to move it into the shared test helpers, with its declaration in the header next to TFileSizeLimit and its definition in the implementation file. I also want to make it non-copyable, so a copy can never restore the variable twice. The profile test then just uses the shared one, and I should check that its includes still cover what it needs.

With that helper, MainWindowTest gains a TTempFolder home and two TScopedEnv members: HOME set to home, and XDG_DATA_HOME set to home/data. The fixture comment should say that a deleted file goes to home/data/Trash on the files' volume and never to the user's. Declaring these as members rather than setting them in SetUp leans on C++ member order. home must come before the two variables, because their initialisers read home.Path(). In destruction the variables are restored before home's folder is removed, which is the order I want. No TearDown bookkeeping is needed, and the values are restored even if SetUp fails partway.

FilesTest then drops its SetUp and TearDown environment code, its own home member and the m_environment vector. Its class comment shrinks to saying the trash is the fixture's fresh one. Trash() and the FolderEntries(Trash()) expectations should keep working unchanged, provided Trash() resolves through the environment or the inherited home. I still need to check how it is defined, since home now comes from the base class. While touching the file I will also reflow a few long expectations and the TCancelDialog loop condition to the formatter's line width. That is purely cosmetic.

One edge case is tests that themselves override HOME or XDG_DATA_HOME with their own TScopedEnv. Nested scopes restore in reverse order, so the fixture's value comes back after the inner one ends, and the real value only at fixture teardown. Another is a test that wants no trash at all, such as WithoutATrashFilesAreRemovedAndRefusalsReported. It still has to make the trash unavailable on its own terms. The fresh home only changes where the default lies, so that test should be rechecked.

For tests, the existing FilesTest cases must pass unchanged, above all that deleted files appear in Trash() and nowhere else. It is worth pinning down that after a MainWindowTest-based test ends, HOME and XDG_DATA_HOME hold their original values again, whether those were set or unset. A small test of TScopedEnv itself would cover that, including restoring an unset variable to unset.